Playing a song from the search page, whether by double-clicking a row or pressing 播放全部, starts just that one song. The rest of the songs found never reach the play queue, so playback stops after it. Each play from the search results should queue every song found and start at the chosen one, with 播放全部 starting at the first. Playlist, album and daily-song pages should behave the same way.

Right now every page asks the router to play a single song id through `playRequested`, and `connectPlayerViews` wires that straight to `Player::play`. The player therefore only ever gets one song per play. The router needs a signal that carries the whole list plus the index to start from, and it should be connected to `Player::playList`. The song lists on the search, playlist, album and listener-songs pages should emit that signal instead. I keep `playRequested` connected as well, since other callers probably still use it. That needs a look before I drop anything. I could also emit a play and then a queue request from the page, but that splits one user action into two signals, so the queue could arrive in the wrong order or get duplicated.

In the search test I switch the listener to the list signal and record both the song at the index and the whole list. A double-click on the last row must still play that row. Clicking the 标签按钮_播放搜索歌曲 button must play the first song found. Both plays must queue the full `songIds()`, and the window must stay on the search page.